The emulated USB bus accepts every device power request. Device set-power and query-power requests always succeed, so a driver's handling of a refused set or a vetoed query cannot be tested. Tests need a way to make a port refuse device power requests with a chosen status and later accept them again. A refused set must leave the port's device power where it was. I also want it pinned down that a wait-wake request its owner cancelled before it reached the bus completes at once as cancelled and is not left pending on the port.

Today `dispatchPower` handles `IRP_MN_SET_POWER` by storing the device state in `port->power` when the request is of type `DevicePowerState`. It then completes with `STATUS_SUCCESS`. `IRP_MN_QUERY_POWER` just completes with `STATUS_SUCCESS`. Nothing lets a test make the bus say no. I'll give each `Port` two statuses, one for set and one for query, both defaulting to `STATUS_SUCCESS`. I'll add a public `EmulatedBus` method that sets one of them for a port and does nothing for an unknown port. One shared status would be simpler, but then a test could not veto a query while still accepting sets, and those are different driver paths.

I'll fold the two cases into one branch. The chosen status applies only when the port exists and the request is a device power request. System power requests and unknown ports keep getting `STATUS_SUCCESS` as before. `port->power` changes only for a device set that succeeds, so a refused set leaves the state alone and a query never touches it. The status goes straight to `completeNow`.

The test loops over query and set. For each, it refuses with `STATUS_DEVICE_NOT_READY`, checks that the completion carries that status and that the port is still at `PowerDeviceD0`, then accepts and checks for success. At the end the port should be at `PowerDeviceD2`, which comes only from the accepted set. The second test sends a wait-wake whose `Cancel` flag is already set. It expects `STATUS_CANCELLED` and `waitWakePending` false. I still need to look at the wait-wake path in `dispatchPower` to make sure it checks the cancel flag before parking the request.